The coverage canvas cannot really be worked from the keyboard. The arrows pan, + and - zoom, and Page Up and Page Down step through the maps in view, smallest first. There is no way to go through every map in a predictable order, see which one the keyboard is on, or open it without the mouse. Assistive technology is never told which map is current. The canvas should let someone move from map to map in reading order, north first and then west first. It should outline the current map while the canvas has focus, open that map with Enter, and announce its name.

Today the canvas keeps one piece of state about a particular map: `selected_`, the highlighted map. `SetSelected` stores it and, when the map is placed, not fitting, and lying wholly off the canvas, recentres on it and shrinks the scale if the map is larger than 90% of the view. From the keyboard there is panning, zooming, fitting, and `Step`, which walks the maps in view by size and emits `MapClicked`. `Step` is the only way to reach a map by keys. It depends on what happens to be on screen, and it changes the selection through the click signal as it goes. Nothing draws a focus indicator, and `keyPressEvent` treats Ctrl and Enter like any other key.

I want a separate notion of the map the keyboard is on, `focused_`, kept apart from the selection. Moving it should not open anything; only Enter reports it through `MapClicked`, the same way a click does. It should still follow the highlight, so `SetSelected` also sets the focus. That way, picking a map elsewhere puts the keyboard on it, and Ctrl+arrows start from the selected map. I'll put the setter in a small `Focus` helper that also calls `setAccessibleDescription(key)`, so screen readers hear the name.

The recentring code in `SetSelected` is exactly what moving the focus needs. Rather than copy it, I'll pull it into `BringIntoView(int index)`, keeping the same early-out conditions. Moving the focus onto a map that is already partly visible therefore doesn't pan, and one wholly off screen is centred, and fitted when it is larger than the view.

For the order, I'll take `Order()` and sort it by the top of each map's box: north descending, then west ascending, with the key breaking ties so the order is stable. `MoveFocus(by)` clamps at either end instead of wrapping. If nothing is focused, or the focused map is not in the order, it starts from the first map going forward and the last going back. Ctrl+Right and Ctrl+Down go forward, Ctrl+Left and Ctrl+Up go back. Any other Ctrl combination falls through to `QWidget::keyPressEvent` so that shortcuts still reach the window. Enter and Return are taken only with no modifiers apart from the keypad one. With no focused map, Enter is consumed and does nothing.

A focus that outlives its map has to be cleared. `Reset` already drops a missing selection, and `Removed` clears it by key, so each gets the same treatment for `focused_`. The ring is drawn in `paintEvent`, only when the widget has focus and the map is placed. It is a 3-pixel pen in the base colour under a 1-pixel dashed pen in the text colour, 3 pixels outside the map's rectangle, so it reads on any thumbnail. Because the ring depends on `hasFocus()`, `focusInEvent` and `focusOutEvent` must call `update()`. The header comment, the declarations and a `Focused()` accessor need adding too.

A keyboard-only test should pin down the following. Tab stays on the canvas. No ring is painted without focus. Ctrl+arrows visit maps in reading order starting from the selected one and stay at the ends. The pixels that change from the unfocused picture form a rectangle just around the focused map, and moving the focus onto a visible map doesn't pan. Enter opens the focused map, and Escape closes the window.